Closing a document tab in the main window sometimes moves the user away from the tab they are reading. If I close a tab behind the one in front, the window switches to the closed tab's neighbour instead of leaving the current tab where it is. The rule should be: closing the current tab brings up its left neighbour, or, if it was the first document tab, the tab that takes its place; closing any other tab leaves the current tab in front. This matters more now that OCR results open as a new tab in front and the source tab stays open.

Today, closing a tab makes a neighbour of the closed index current even when the closed tab was not the one in front. The existing test, closedTabMakesItsNeighbourCurrent, pins that down. It opens a, b and c, closes a while c is in front, and expects b to become current. That only made sense when tabs were mostly closed from themselves, as when an OCR run closed its source tab. The OCR flow no longer asks the source tab to close. It opens the result last so that it is in front. A later close of some other tab should not pull focus off that result.

In on_tabWidget_tabCloseRequested I want the choice to depend on whether the index being closed is the current one. If it is not, I leave the current tab alone. If it is, I pick the left neighbour, unless that neighbour is not a document tab. Index 0 is probably the fixed start tab, so when the first document tab closes, the tab that slides into its index becomes current. I need to check how QTabWidget itself moves the current index on removal, because its default may already pick a different tab. The code should probably set the index explicitly after removing the tab.

The test needs four documents and the tab widget found by its object name "tabWidget", which means including QTabWidget. It should cover three cases. Closing d, which is in front, gives c. Closing a, which is behind, keeps c. Making b current and closing it, as the first document tab, gives c, which is now at index 1. Once the last document tab closes, TabCount should be 2 and GetCurOfdView should be null.